When a goods document is posted from imported lines, a caller that needs to refuse a document already received (for example, the same delivery posted twice) can only check for it before the transaction. Two postings running at once can both pass that check and both be stored. The duplicate check needs to be decided at the same moment the document number is issued, inside the same transaction, so that the second posting is refused and everything it did is rolled back.

Today postWholeGoodsDocument refuses a header that already has a number. It then opens a Transaction and calls postAll. postAll issues the number through issueDocumentNumberInTransaction on the kind's counter, stores the header, posts each line, and returns a refusal text that makes the caller skip the commit. Any check a caller makes about whether the document was already received happens outside that transaction. Issuing the number takes the counter's lock, so that is the one point where concurrent postings of the same kind are serialised. A check made anywhere earlier can race.

I'll pass an optional callable that returns a refusal text through postWholeGoodsDocument into postAll. postAll runs it right after the number is issued and before the header insert. A non-empty text is returned the same way a bad line is, so the existing path skips the commit and rolls back, with the issued number included. I'm not adding a separate lock or a caller-side retry, because the counter's lock already exists and any ordering of my own would be weaker. The parameter defaults to an empty std::function, and postAll tests it before calling, so current callers behave exactly as before. The header declaration needs the functional include and a comment saying when the check runs.

Tests should cover four cases: a check that returns a refusal leaves no header and no movements, and the caller gets that text as the error; an empty check text lets the posting go through; a default call is unchanged; and the check sees the state left by a posting already committed.